The tree-walk step cap and the conversion budget are resource limits of the PDF library itself, yet they are declared and reached through the generic toolkit layer. These limits should belong to the library's own namespace and headers, so the toolkit stays generic.

Right now `TreeWalk` seeds its `steps` counter from `tk::limits::kMaxNumberTreeSteps` and pulls in the toolkit's limits header. Elsewhere, `ConversionBudget::left_` and the `reserve` calls in the object conversion and `get_widths` code read `tk::limits::kMaxConvertedValues`. These caps are library policy, so I want every user to reach them through `tessera::limits`. Users that still include the toolkit header need to switch to the tessera one. This file already includes the tessera limits header a few lines earlier, so switching its include leaves that header included twice. That is probably harmless if the header has an include guard, but I should check and drop the duplicate if it makes sense.

This is a rename of where the constants live, not a change in what they mean. `step()` still returns false once `steps` reaches zero, and the budget still counts down by one unit per value. The comment on `ConversionBudget` also has to name the new location. I still need to search the project for any other `tk::limits` users and for the old toolkit header, so nothing keeps compiling against stale declarations. For tests, the main check is that the build succeeds. Beyond that, tests should pin down the behaviour: a number tree walk still stops at its step cap, and conversions still stop building values once the budget runs out.